Comparing two rendered images fails outright when one is an opaque picture read back from a PNG and the other comes from a live render. The loaded PNG is RGB24 and the render is ARGB32. Today the comparison treats the differing formats as a mismatch and reports the images as not even the same size, so reference checks against stored PNGs cannot pass. Same-sized images should be compared on their colours even when the formats differ.

Right now `compare` returns an empty `Difference` as soon as the width, height or cairo format of the two surfaces differ. So `sameSize` stays false for an RGB24 surface against an ARGB32 one, even when both have the same dimensions. Both formats store a pixel as a 32-bit little-endian word: blue, green and red in bytes 0–2, then alpha or an unused byte in byte 3. The per-byte loop over `x * 4 + c` is therefore already valid across the two. The only real problem is the fourth byte, which means nothing in RGB24 and would show up as a large spurious difference against a real alpha value.

So I drop the format check from the early return and keep only the size check. When either surface is RGB24, I compare three channels instead of four. The mean difference then has to divide by `channels * width * height` rather than by a fixed 4, or it would be understated. I'm not converting one surface into the other's format, because that costs a copy and gains nothing. A caveat: an ARGB32 pixel is premultiplied, so a translucent render against an opaque PNG will still differ in colour, which is correct. Tests should check that an RGB24 and an ARGB32 surface holding identical opaque pixels compare as the same size with zero difference, and that different dimensions still give `sameSize` false.